On X11, moving a floating window such as the walking pet or its speech bubble is heavier than it needs to be. The pet moves about ten times a second and the bubble moves with it. Each move goes through QWidget's geometry path, which also rewrites the window's size hints and makes the window manager read them again. A plain reposition should cost no more than asking the window system to move the window. Callers must still see the new frame right away, Qt must end up with the real position, and resizes must keep working as they do now.

Today setModelFrame converts the model rectangle with m_screens->toQtRect and calls setGeometry, and modelFrame reads geometry() back. On X11 setGeometry does more than move the window. Qt also resets the size hints, so a pet walking at about ten moves a second keeps waking the window manager for work it does not need. When only the origin changes and the size stays the same, I want to send a single xcb_configure_window with X and Y on Qt's own connection. Qt then learns the new place from the window manager's answer, as it does for any move it did not make itself.

There is a catch: geometry() lags until that answer arrives. I plan to keep the requested top-left as a pending move and have modelFrame report it, so a caller sees the new origin at once. moveEvent clears it once the answers are in. I count the requests in flight and clear when the last spontaneous move event arrives or when one lands exactly at the requested point. That also covers a window manager that places the window somewhere else. I fall back to setGeometry, and reset the pending state, in several cases: no X11 connection, the window not visible, not created or not exposed, a device pixel ratio other than 1, or a size change. A request to the place already pending is skipped.

The test should set several origins in a row and check that modelFrame matches each one immediately. It then waits until both pos() and the server position from xcb_translate_coordinates reach the final point, and checks that xChanged fired so anything following move events still hears of the move. A resize afterwards must still report its new frame. Some callers construct FloatingWindow without arguments, such as a benchmark main, so they probably need to pass Focus::Refuse and a Screens.